In one desktop session, running the same extraction setup a second time does not behave like the first run. With an SBE19 channel whose .CON file belongs to another model, the first run reports ".CON file is not selected as SBE19" under "SBE .CON File Error", but the next run in that session stays silent about it. State the Sea-Bird meters share across channels outlives the run that built it. Each run of a program should start fresh and report exactly what the first run reported, so that repeating a run gives the same messages and the same exit code.

Right now the Sea-Bird state sits directly on the Context as ctx.sbe: the calibration read from the .CON, the SBE19 reference pair and its mismatch counters, and latches such as codeLatch and voltageLatch. CodeMatches sets codeLatch once the instrument code matches, and ParseSbe25 checks voltageLatch before it reports a voltage count error. The Context lives for the whole desktop session and is handed to every ExtractButtonClick, so these latches and the calibration carry over from one run into the next. The second run probably sees a latch already set and holds back the box that the first run showed.

I want one place that holds everything the meters share across channels and that a run can reset in a single step. My plan is to move the SBE state under a ctx.shared member, so ctx.sbe becomes ctx.shared.sbe, and to replace that whole member with a fresh value when a run starts. I could instead clear codeLatch, voltageLatch, the refs and the calibration one by one in the run control. That is fragile, though. Every new latch would need its own reset line, and missing one brings the bug back. Grouping the state leaves room for other meters' shared state later without touching the reset.

The reset has to happen at the start of a run and not inside the .CON readers. Several tests seed state before a read on purpose. One sets ctx.shared.sbe.cal.correction to true to stand for a value left by an earlier .CON, then expects ReadSbe19PlusConFile to clear it. Another sets instrumentCode before WriteSbeHexHeader. Those direct calls go through no run, so they keep working once the access path is updated. ResetSbe19References stays as it is for resetting the reference pair within a cast, and the real-data comparison still reads r1Set and r2Set to know when the pair is complete.

Every user of ctx.sbe has to move to the new path. That covers the SBE reader and converter (ReadVoltageConfiguration, CodeMatches, ParseSbe19, ParseSbe25, SbeConIsForAnotherModel, both .CON readers, ConvertSbeScan), the SBE fixture tests, and this real-data test file. In this file only the access path changes: the expected serials, codes and voltage kinds stay the same. Anything else that reaches into ctx.sbe still needs a search before I'm done.

The new test should make two runs of one setup on a single Context: an SBE19 channel given SBE25.CON, using the example archive and .esf. For each run it should check that the summary exit code is 3 and that the "SBE .CON File Error" box with ".CON file is not selected as SBE19" appears exactly once. Clearing the reporter between runs makes sure the second run produces the message itself and does not just inherit a count from the first.